When the game exits, fontconfig's configuration, caches and font sets stay allocated because nothing shuts fontconfig down. Leak checkers then report it as leaked memory at exit, which hides real leaks. Once fontconfig has been started, it should be released cleanly at process exit.

Today ResolveFace calls FcInit once through a function-local static, fcReady, and never pairs it with FcFini. Fontconfig holds its configuration until FcFini is called, so it is still allocated at exit. To fix this I turn the static initializer into a lambda. It calls FcInit and returns false on failure. On success it registers FcFini with std::atexit and returns true. The registration runs at most once, inside the same thread-safe static initialization, and only when FcInit succeeded, so FcFini is never called on a fontconfig that failed to start. FcFini takes no arguments and returns void, so it can be passed to atexit directly, and that needs <cstdlib>.

A separate owning object with a destructor would also work. Keeping it inside the existing lazy static is smaller and ties shutdown to first use. One risk needs a look: if other code still calls fontconfig during static destruction or its own atexit handlers, it would run after FcFini. A test could check that resolving a face twice still works and that the process exits cleanly under a leak checker. The graphics test helpers also clean up their temporary directory at exit, which goes in the same direction.